Downloads have no limit on size or time. A host that keeps sending data, or one that accepts a request and never answers, keeps a request open indefinitely and can fill memory or the temporary file. Each request should stop at a cap and give the user a readable reason.

The change in the download class gives each request a byte and time cap and reports why it stopped. To test the size cap, the fake HTTP server needs a way to send a body that never ends. At present its response always carries a fixed body with a Content-Length, so it can only serve finite answers. I am adding an `endless` flag to FakeHttpResponse, defaulting to false so existing handlers keep their behaviour. When the flag is set, the server sends the head with `Connection: close` and no length. It then keeps writing a repeated block of the body whenever the pending output falls below one block, so the fake's own memory stays bounded instead of queueing gigabytes.

The test should check that the client actually hung up, not only that it reported an error. For that I count disconnects on endless sockets in `hangups_`, exposed through `Hangups()`. An empty body still needs something to repeat, so the sender falls back to a small filler block.